Each pixel is rendered from a single camera ray through its centre, so object edges and fine shading come out aliased. Users want the option of several rays per pixel, averaged into the pixel. With one ray, the image must stay exactly as it is today. With several, renders must still repeat exactly from run to run.

Right now render_scene shades each pixel from one ray, rays.ray(x, y). The nearest hit's object colour is multiplied by the shader's colour, and the background is used on a miss. I am adding a pixel_samples argument that defaults to 1, so existing callers and their images stay as they are. Its range is 1 to a maximum constant. The single-ray path should still call the centre ray directly. The new CameraRays::ray(x, y, u, v) also has to give the centre ray bit for bit at u = v = 0.5, so the two paths agree.

For more than one sample, I pull the per-ray shading out of shade_row into a helper and average the colours. The offsets inside the pixel come from a deterministic placement, not from random jitter. A node shades its pixels' samples in order, so the sum is always taken in the same order and the image repeats no matter which thread takes the job. Work accounting has to change too: the sheet should multiply by pixel_samples before it calls check_work. Tests should check three things: one sample matches the old output exactly, several samples repeat across thread counts, and the point counts scale with pixel_samples.